The status cache setup code and the command-line option parser both call their locals `spec` or `specs`. That word is already used for the `GroupSpec`/`ValueSpec` types, the `group_spec`/`value_spec` lookups and the `OptionSpec` type, so the code is harder to read than it should be. I want these locals renamed to names that say what they hold. Nothing else should change: not behaviour, log messages, group names or parse results.

In `ptz_status_cache_setup_group` the result of `group_spec(group)` goes into a local called `spec`. It is null-checked, and then its `word` and `size` fill in the group name (`PTZ_%s_IS%u`) and size. `ptz_status_cache_add_param` does the same with `value_spec`: the entry is built from `key`, `size` and `type`. In the parser, `find_long` and `find_short` loop over a vector named `specs` with an element named `spec`, and `parse_arguments` keeps the match in another `spec`. Because `spec` and `specs` differ by one letter, and `spec` also echoes the type and lookup names, it is easy to misread which is which. I'll use `layout` for the cache lookups, since they describe the shape of a group or value. In the parser I'll use `known` for the vector and `opt` for the element and the match. That fits what they hold better than a suffix like `spec_ptr`.

It is a pure rename, so the risk is a missed use. Every dereference has to move to the new name, including the ones inside `g_strdup_printf`, the entry initializer and the `usage_error` calls, and no log or usage message text changes. These are locals and parameters, so callers are probably not affected. Still, I should search for other uses of the word `spec` to be sure. No new test is needed. The existing cache and option-parsing tests should keep passing as they are, including the unknown-group, unknown-parameter, unknown-option and missing-value paths.